The modulator code carries its own private helper for replacing non-finite floats with zero. It also compares voice state against the bare numbers 0 and 5 when deciding whether a new note keeps the modulator phase. Meanwhile other parts of the engine are moving to shared numeric helpers and named constants, for example the FM oscillator now indexes modulation rows by name and not by number. This file should follow the same conventions, so the non-finite guards and voice-state checks read the same everywhere. Audio output must stay exactly as it is.

Right now this file defines `finiteOr0` in its anonymous namespace and uses it in two places. One is where ringmod starts its per-block balance ramp from `state->balance`. The other is where the frequency shifter seeds each lane's `y` with `state->prevOutput`. Separately, `modulatorVoiceStart` decides `keepPhase` from `v.state <= 0` under polyphony 1, legato, or `v.state == 5`. Nothing here is wrong in behaviour. The trouble is a duplicated helper and magic numbers that say nothing about which voice states they mean. Other code is being moved to named constants such as `modRowOscIndex`, so this file should match.

I'll include `engine/numeric.h` and call `numFiniteOr(x, 0.0f)` in both spots. I'll drop the local helper rather than keep it as a thin wrapper, because a file-local alias would just bring the duplication back. I'm assuming `numFiniteOr` returns its fallback exactly when `std::isfinite` is false, and I need to confirm that in the header. If it instead clamped or treated denormals differently, the ramp start or filter seed could shift. For the phase check I'll use `voiceStateFree` and `voiceStateMonoReleased`. Those names only help if `voiceStateFree` equals 0 and `voiceStateMonoReleased` equals 5, so I'll check their definitions. The `<=` stays as it is, so any negative state values still count as free. I'm not touching the `balanceTarget` fallback to 1.0f. It uses a different default and already reads clearly inline.

A test should pin down the behaviour on both sides of the change. Ringmod and freqshift with a NaN or infinite balance or prevOutput should render the same as before, with no NaN leaking through. Phase should be kept for a free voice in mono mode, for a legato note and for a mono-released voice. Phase should be reset otherwise.